The app's own text is in Chinese, but Qt's built-in dialogs are not. When saving a picture, the save dialog and its "file already exists, overwrite?" question show up in English. Those standard dialogs should speak Chinese like the rest of the program, so users are not confronted with a different language partway through saving.

Right now runTessaro sets up the guard, applies the look with ui::look::apply, and then checks FlashInstalled. Nothing loads Qt's own translation catalogue. Our strings are Chinese because we write them that way, but QFileDialog and the overwrite confirmation it raises take their labels from Qt. Those fall back to English. The fix is to create a QTranslator parented to the QApplication, so it lives as long as the app. It should load qt_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and be installed only if the load succeeds. I do this before any window or dialog exists, right after applying the look. That way it also covers the Flash warning path.

I'm not hardcoding a translations folder. Asking QLibraryInfo follows wherever the Qt installation keeps its .qm files. If the file is missing, the load returns false. Nothing gets installed and the dialogs simply stay in English, with no crash or error message. Deployment probably needs qt_zh_CN.qm (and the qtbase catalogue it pulls in) shipped alongside Qt, and that still needs checking. A test could confirm that after startup a standard button text such as "Cancel" translates to Chinese, but only where the catalogue exists. Otherwise it would break on machines without it.